Several sources and tests in the project break from the formatting the rest of the code follows. Some lines run past the column limit. Trailing comments are padded to columns that no longer line up. Constructor initializer lists are packed onto shared lines, and short one-statement function bodies are split across lines with no need. Running the formatter over the tree produces a noisy diff, which buries real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In the icon test, the table of corruption cases holds a few entries that each put a name, a lambda that damages the shipped icon bytes, and the expected message on one line. These are "two 32 x 32", "outside", "bitmap of another size" and "image cut", and they run past the column limit. The other files share the same kind of drift. Examples are comments aligned to stale columns, the TreeMatchFinder initializer list packed several members to a line, a `for (int depth = depth_;; )` with a stray space, and declarations such as WriteSingleSymbolCodes and WriteBlocks that overflow. Short bodies like BitWriter::PutSymbol fit on one line, but are split anyway.

I mean to make each file match what the formatter emits and nothing more. For the long test entries, I keep the name (plus the lambda where they fit together) on the first line and move the expected message to a continuation line, as aggregate-initializer formatting does. I could reword the messages to shorten them, but those strings are what the test checks against the diagnostics, so they have to stay exactly as they are. Shortening case names would also change the labels the loop reports, so I leave those alone too.

Nothing semantic may move. Every lambda body, offset (kEntry1, kEntry2, kBitmap1), value and message stays byte-for-byte the same. Only whitespace and line breaks change. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences. That also answers whether any other file still needs a look.